Today, cancelling a receiving report, or editing it to drop a job-order line whose repair was received, is refused once the asset has moved on: repaired again, or transferred on or after the receipt's day. Users are then stuck with a report they cannot withdraw. Nothing should be refused. The receipt should be let go, and the asset put back under repair only where nothing has happened to it since. A later repair must keep its own job. A hand-entered job order that was never posted should only release the job. Concurrent repairs or transfers from other workstations must neither deadlock nor clash.

At present, taking back a received repair looks at what happened to the asset after the receipt. If there is a later posted repair, or a transfer dated on or after the receipt's day, the cancel or edit returns Booked with kRepairedAgain or kTransferredSince and changes nothing. The existing test builds those cases with raw inserts into tbFAAssetRepair and tbFAAssetTransfer. It checks the refusal text and that the report stays at status 1 with its tbFACADetail line. Judging by date is coarse. A transfer on the same day as the receipt cannot be placed before or after it, so it is refused. And refusing blocks a correction that the user has every right to make.

I want the take-back to undo only what the post itself did. To do that, storeRepair has to remember, on the job it receives, what it changed. That means ReceivedBy, whether it actually took the asset off repair, and the asset's newest transfer at that moment. A cancel or edit then clears the job's receipt every time. It sets isRepair back to 1 only if this post cleared it and the asset has not since gone under a later repair or come back from one, and it has had no newer transfer. Otherwise it leaves the asset as it stands, department included. "Before the receipt" then means before the post, in order, rather than by calendar day. The test therefore posts a transfer dated 2024-05-02 either before or after the report's post and expects different results.

Several edge cases need care. A report of job-order lines alone stores no register unit, so after posting it reads as unposted (status 3, AlreadyUnposted, still counted as open) and can be posted again. That second post must not receive the job a second time, and in particular must not pull an asset that has since gone under a later repair back off it. A hand-entered job order saved with RR and Post_RR set but never posted took nothing off repair, so its cancel only lets go of the job. In every case the later repair's own row has to stay untouched, with RR and ReceivedBy empty and Posted still 1.

Concurrency is the other half. A cancel or edit writes the register and then the repair ledger. A repair or transfer from another workstation writes both as well. If they take these in different orders they deadlock. I will have every writer take the register first, holding it before the repair ledger. Then whichever comes second waits and sees what the first committed. A repair or transfer whose window opened while the asset was off repair, arriving after a take-back has put it back under repair, is refused with RepairStateChanged and stores nothing. A cancel or edit arriving after them simply leaves the asset as they left it. The transfer window already has to show that refusal, which is why the other tests cover it.

For the tests, I will rewrite the table of aReceivedRepairIsTakenBack around an expected isRepair mark in place of a refusal string. It will use AssetRepairs::postRepair and AssetTransfers::postTransfer so that the rows look like real ones, and it will add the cases "repaired again and back", "transfer before" and "never posted". It will assert that the department is unchanged and that the later repair is left as "//1". I will add a test for a report of job orders alone being posted twice and then cancelled.

Finally, I will add a two-thread test that crosses cancel or edit with repair or transfer, in both orders. The first side holds the register through asset_register::holdRegister, or runs its own operation inside a transaction. On PostgreSQL, waitsForALock confirms that the second side really blocked; on SQLite a short sleep suffices. The test asserts that the job lets go of RR-T either way, and that the outcomes split by which side went first.